When "Paket neu laden" goes through a symlink to a package folder and another instance is still building that folder's scene, the link can be pointed at a different package during the wait. The reload then reads the other package and keeps it in the cache under the first folder's name, so later instances of the first town get the wrong terrain and buildings. A `route.qld` that is a dangling link or a folder also counts as missing when the cache decides whether a package changed. Tests also need a way to hold a build open at a known moment.

Today `sharedScene` works out the folder the scene is cached under, takes that folder's build mutex, fingerprints the folder, and then calls `loadAndBuild(path)` with the path the caller gave. The cache key is probably a resolved folder, while the load goes through the raw path again. If the path has a link in it, the link can change between resolving and loading. The most likely window is the wait on `building`, where a reload can sit behind another instance's build. After the wait the loader reads whatever the link points at now, and the scene is stored under `*folder`. The fingerprint was taken from the original folder, so it does not reveal the swap, and the wrong package is then served to every later request for that folder.

The fix I want is to load through `*folder` itself and not through `path`, so the package read is the one the entry is named after. I could resolve the path a second time after taking the lock and compare, but that only narrows the window. Loading from the key removes it. One catch: the loader probably treats a path ending in `.qld` as a file inside a package, so a folder whose name ends that way would be misread. Appending an empty component, `fs::path(*folder) / ""`, gives a trailing separator and keeps the folder whole.

That trailing separator matters in `fingerprintOf` too. The `route.qld` mark sits next to the layers folder, found through `layersFolder.parent_path()`. If the layers folder path ends in a separator, `parent_path()` only drops the empty last component and lands inside the layers folder. So I strip empty filenames before taking the parent. The mark also needs a different stat. The loader takes any entry named `route.qld` as the mark, including a dangling link or a directory, and never reads it. `identityOf` uses `stat` and requires a regular file, so those cases fingerprint as absent even though the loader sees a mark. I will use `lstat` on the route entry so any entry counts and a link's own identity is recorded. To avoid copying the field packing, I'll split out an `identityFrom(status, name)` helper that `identityOf` also uses.

For testing I need to catch a reload while it waits on another instance's build. I'll add a process-wide observer to `Cache`, set through `observeSceneSteps`, and call it with `SceneStep::waiting` before taking the build lock and `SceneStep::building` once the lock is held. The observer is copied under `shared.mutex` and called outside that lock, so a callback that blocks does not stall the whole cache. `SceneStep` and the declaration belong in the cache header, which still needs updating.

Edge cases: a missing `route.qld` still yields the bare `FileIdentity{"../route.qld"}`, as before. The `status` buffer reused for the `lstat` call needs a look to confirm it is declared earlier in `fingerprintOf`. Clearing the observer with an empty function must be allowed, so the tests can detach.

The test should set up two towns sharing a 2D layers folder through a link, plus a link `current` that points at the first town. It should have another thread build the first town and hold its build lock until the reload through `current` reports `waiting`, then point `current` at the other town. After both finish, the scene cached under the first town's folder must match the first town's terrain and building count, and must not be the other package.